The file-handling code in the TUI layer reads and writes bare global objects for input, screen and the input record, such as the break flag, the help topic, the base window style and the key record. The goal is for this file, like the help and archive code, to reach that shared UI state through the single accessor the rest of the UI is moving to. Behaviour should stay exactly the same. Where the state lives should become explicit, which makes it easier to reason about and to reset.

Right now `break_pressed` checks and clears `input.break_flag` directly. `copy_move_file` passes `screen.st.style_base` to `open_window`, waits on `get_key(input_rec, 0)` when not in batch mode, and sets `input.help_topic = "file"` before it returns. These are loose globals. The help viewer, the archive windows and the directory helpers are being switched to `ui().input`, `ui().screen` and `ui().input_rec`, all declared through `tui/ui_state.h`. If this file kept the old names, it would depend on globals that are meant to go away, and the state would be split between two access paths.

I will include `tui/ui_state.h` and route every such access through `ui()`. I am not threading these objects through as parameters. That would ripple into every caller, while a single accessor keeps the call sites intact. The semantics must not move. `break_pressed` still returns false when the flag is clear, and otherwise zeroes it and returns true. The batch path still calls `flush_keys` rather than `get_key`. I should search the file for any other bare `input`, `screen` or `input_rec` use so nothing is left on the old globals. A test should pin down that `break_pressed` consumes the flag exactly once, and that a completed copy leaves the help topic set to "file".